Several test suites each carry their own copies of the same helpers. The rota window tests have private functions for finding, opening and typing into a grid cell's editor. The song window and appearance tests each keep their own list of ways to change a toggle button without clicking it. These copies drift apart. One suite's screen-reader action does no checking at all, and none of the lists tries Space. The wanted outcome is one shared set of helpers that every suite can use, so that all these tests exercise the same paths.

Today the rota window test fixture defines cellEditor, editCell, typeIntoOpenCell and typeIntoCell as static members tied to team::RotaWindow and its Box. In the song window test, the list of ways to toggle is typed to QPushButton; in the appearance test it is typed to QRadioButton. In the song window version, the screen-reader entry calls doAction through queryAccessibleInterface and actionInterface without checking either one, so a missing interface would crash the test rather than fail it. I am moving these into the shared test header. The cell helpers will take a QTreeWidget instead of the rota window, so any list can use them. typeIntoOpenCell and typeIntoCell become one typeIntoCell with a pressReturn flag. When the flag is false, it asserts that the editor is still the open one.

For toggling, I am adding a screenReaderToggle that asserts the interface exists, that it has an action interface, and that the toggle action is offered before invoking it. That way a button with no toggle action fails cleanly. Next to it goes waysToToggle, a static list of named ways over QAbstractButton, so both button types fit. It covers the program setting the state, toggle, Space and the screen reader. Because the program entry flips the checked state, an exclusive radio button that is already checked needs thought in the appearance test. The callers then need updating: the rota tests pass r.Box and the flag, and the song window and appearance tests loop over waysToToggle and drop their own QAccessible includes. The header needs forward declarations for QAbstractButton and QLineEdit. Each way should be run under SCOPED_TRACE so a failure names the way.